On the monitoring tab, the controls placed right of 加载按钮2 (定时自动更新, 节省请求, 通知设置, 数据存储) sit at hard-coded positions and overlap one another. Each control should keep its natural width, sit beside the others without covering any, and leave room for more later.

Today each installer (InstallAutoUpdateBox, InstallLightWalkBox, the NotifyCenter constructor and InstallStoreChoiceButton) takes the page from RefreshListButton()->parentWidget() and calls setGeometry with its own fixed numbers. The numbers collide. 节省请求 spans 727–807, 通知设置 starts at 726 on top of it, and 数据存储 starts at 806. Nothing coordinates them, and the widths are guesses that will not hold across fonts. Recomputing the coordinates by hand would only move the problem, since every new control would need its neighbours' widths and the installation order.

I'll give MainWindow a row widget, 扩展控件栏. It runs from after 加载按钮2 to the log frame's right edge and sits at the worker buttons' height. It holds an HBoxLayout with a trailing stretch. AddMonitorControl reparents a control and inserts it before the stretch, so controls line up left to right in the order added, each at its preferred width. The installers create their widgets without a parent and hand them over. While there, I'll narrow 透明标签1 to 59 so it ends where the name box begins instead of running under it. A test should check that the added controls do not intersect, appear in insertion order, and stay inside the row.